The OBJ reader's error for a broken face entry quotes the offending word as raw input bytes. Control characters or invalid UTF-8 from a malformed file then end up inside our error text. The message should stay readable and valid UTF-8 whatever the file contains.

Today `ecke` in the OBJ reader formats a broken face word straight into "Zeile {}: kaputter Face-Eintrag '{}'". Any byte the file carries lands in the error text. That includes 0xFF, 0x01 and even multi-byte UTF-8. The DDS reader (`fourcc_text`) and the PNG reader (`typ_text`) already solve the same problem locally: printable ASCII (0x20 to 0x7E) as is, otherwise hex. But both are tied to a four-byte word. One reads it little-endian and the other big-endian, through `u32_bei` and `be32`. I'll pull this into one text helper that works on any length of bytes. For DDS it emits the digits from the last byte to the first, so a format number in the FourCC still reads as that number. For PNG the big-endian word equals the bytes in order, so the output should come out the same. A small `als_bytes` bridges `string_view` to bytes for the OBJ word.

Tests should pin down exact strings for the three OBJ cases. "3\xFF" gives 0x33FF. "\x01/2" gives 0x012F32. "\xC3\xBC" gives 0xC3BC, because even valid non-ASCII goes to hex, since the check is purely the printable range. The fuzz check for OBJ should also stop ignoring errors. It should check them like other error texts and additionally reject any control character below 0x20 or 0x7F.